When the ground program optimizes, every answer set costs a separate solver run on the denials so far. This holds for clasp, and the linked solver also runs per step where it is used. Programs that optimize but do not project their constraint parts should instead be enumerated once, with costs, and handed out best first. That avoids one solver run per answer set.

Today the enum of answer set sources has one_pipeline, streamed, per_step, linked and linked_per_step. decide_answer_set_source sends any program that optimizes to per_step, one external run per answer set. For --cmodels, choose_source settles on linked without waiting for the ground program. Each step of an optimizing program is costly even though one enumeration with costs would rank every answer set. Ranking needs answer sets told apart by atoms that do not depend on the answer set. A projection that keeps the constraint part breaks that, so that case keeps the per-step road. With the atoms_only use, projection does not matter.

Rather than fold ranking into the streamed or linked sources, I add two kinds here, ranked and linked_ranked. Each gets its own comment, and open_answer_set_source builds both through a ranked_solver fed by an external or linked ranking. The linked road must now wait for the ground program too. name_of needs names for the two new kinds. The plan table tests should pin down that plain --cmodels and --cmodels with --load-search-state now wait for the ground program. GroundProgramSettlesTheSource should cover optimize with and without projection for both solvers.